The header comments on instruction-set selection are misleading. The comment on the build guard mentions only AVX2 functions, though the enum also offers AVX-512, and "AVX-512 (its foundation)" reads awkwardly. The comments should state plainly which wide instruction sets the code uses.

The enum Instructions lists base, avx2 and avx512, and widestInstructions picks the widest one the processor and system support. The comment above it names AVX-512 loosely as "AVX-512 (its foundation)". The comment on the KLD2KML_HAS_AVX2_CODE guard says the compiler builds functions only for AVX2 beside the base ones. Going by the enum, the AVX-512 path also depends on that guard, so someone reading the guard's comment would wrongly conclude there is no AVX-512 code on this compiler. I am naming AVX-512F explicitly and saying the guard covers both AVX2 and AVX-512.

I am keeping the macro name KLD2KML_HAS_AVX2_CODE. Renaming it would mean touching every place that tests it, for a documentation fix. Correcting the comment is enough, though the name now understates what it covers. The promise that every measurement matches to the last bit, with no fused multiply-add, stays as it is. Nothing changes in behaviour, so no new test is needed; the existing tests that compare base and wide results should still pass unchanged. A margin comment on Segment::plainlyFartherThan is also being corrected elsewhere, to ten million times the rounding, so the documentation stays in line with the code.